The NTRS schema module reads its bundled NTRS.xsd from resources and copies it into a folder, using its own copy of that logic. Other bundled schemas probably need the same reading and copying. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now NtrsSchema::content() opens the resource at ":/schema/NTRS.xsd" by hand. If the open fails it throws a ZtfiError with a Slovene message. ensureInFolder() builds the path with QDir, checks QFileInfo::exists, and calls writeFileAtomically only when the file is missing. None of this is specific to NTRS apart from the file name. I plan to hand both jobs to a shared BundledSchema helper, passing fileName(), so this file only keeps the resource registration and the name. I expect the helper to reproduce the current behaviour: the resource path built from the name, the same error when the resource is missing, no overwrite of an existing file, and an atomic write. I still need to confirm it does all four.

There is one catch. ensureInFolder used to trigger registerNtrsResources() only indirectly, through content(). Once it calls the helper directly, it has to call registerNtrsResources() itself. Otherwise the resource from the static library may not be registered when the helper reads it. Tests should check three things: content() returns non-empty XSD bytes, ensureInFolder writes the file into an empty folder and returns its path, and it leaves an existing file untouched.